When the view is zoomed far past a cell's compilation scale, nothing tells the mariner that the chart is being shown in more detail than it holds. The chart should hatch an overscaled cell with the overscale pattern once the view is more than twice as detailed as the cell's compilation scale. The view should also keep an overscale factor that the status bar can report.

Today a drawn cell looks the same at any display scale. There is also a second problem. For a "LIN" pattern, `patternTileUnits` returns the minimum distance plus the box size. OVERSC01 is a bare vertical stroke with no width and no spacing, so its tile comes out zero units wide, which gives a null tile, and the fill would draw nothing. I am making a bare stroke repeat a stroke's length apart, in a square tile, with the copy centred so the lines run unbroken. Simply adding spacing to the library entry would not fix other bare strokes.

In the draw pass, each cell's factor is its compilation scale divided by the view scale, counted only when the view is more detailed than the cell. So at or above the compilation scale the factor is 0, and at half of it the factor is 2. Hatching needs a factor strictly above 2. The view keeps the largest factor of any cell. A cell without coverage areas is hatched over its extent; cells that have coverage probably need their coverage area used instead, and that needs a look. The test should use 1:40,000, 1:20,000, 1:10,000 and 1:5,000 against a 1:20,000 cell. It should count texture-brush paint calls, expecting exactly one at 1:5,000, and check `overscale` at each scale.